There is no way to draw the cut marks of a digital-press sheet: only the ordinary page cut marks exist. Rows on such sheets should get per-column registration marks, with cut-marks setting 2 shifting them one column right, so press output lines up.

Today the header declares only DrawPageCutMarks. For a row it draws ticks, and inside the gutter when the sheet has one. For a column it draws vertical ticks at the left and right. Everything is drawn with a one-point pen. A digital-press sheet needs different marks for each column: a painted registration bar above the row, a thin line and two ticks beside it, and a thick stroke below it. I am adding a sibling function with the same signature rather than another flag value. That keeps the existing routine untouched and lets the test pass either function as a pointer. The marks are specified in millimetres, and I truncate them to whole points, so 5.5 mm is 15 and 1.5 mm is 4. Only the row flag applies. With pCutMarks at 2 the marks move one column right and the stroke moves to the bar's left side.

Which print path should call the new function still needs a look. The test should record the thin lines and the thick ones separately by pen size, and collect the painted rectangles. It should check exact coordinates and counts for pCutMarks 1 and 2. It should also reset the print defaults and units afterwards.